Today each filesystem reader creates or replaces the file at a path it is given when it writes a recovered entry. It should write into an output the caller has already opened instead. Then the caller decides how targets are named and created, and no existing file at that path is overwritten or followed.

Right now FatClassBase::writeEntryContent takes an output path. It makes its own RecoveredFile and returns false when create fails. Then it copies the chain or the consecutive clusters and calls finish with the access and write times from dosDateTime. Fat64Class does the same for exFAT, and the NTFS and ext readers take paths or fds as well. So each reader has its own idea of how the target gets opened, and "created or replaced" is built into the contract. I am changing the shared browser interface so writeContent takes an OutputFile& that the caller made. Each reader's write function has to follow, this header included: it gets a forward declaration of OutputFile and a signature that takes out.

The body no longer opens anything. Its only failure paths are now a write that fails or a cut at the volume's end. The doc comment should drop the "could not be created" wording. Times now go through OutputFile::seconds before finish.

A test should check that writing into an existing path fails instead of replacing the file. It should also check that a file cut short at the volume's end still returns false.